The HTTP client only trusts the system's default certificate store. That leaves no way to reach an HTTPS endpoint signed by a private or test certificate authority without turning verification off. It blocks end-to-end runs of the real binary against a local TLS server, and it blocks deployments behind a company CA. I want a way to point the client at a CA bundle file through an environment variable. Peer and host verification must stay fully on. An unset or empty variable should keep today's behaviour.

Today `perform` turns on `CURLOPT_SSL_VERIFYPEER` and sets `CURLOPT_SSL_VERIFYHOST` to 2. It never says which CA store to use, so libcurl falls back to its built-in default. Each `send` builds a fresh `Transfer`, takes `timeout` from the request or else from the client's default, and copies `maxBodyBytes` from the client's options. Nothing lets a caller add a trust anchor. The only route around an unknown issuer would be to loosen verification, and I don't want that path to exist at all.

I'll add an optional `caFile` to `CurlHttpClient::Options`. `send` copies it into the `Transfer`, the same way it copies the other per-request settings. `perform` then sets `CURLOPT_CAINFO` only when the option has a value, so the default store stays in use otherwise. The `Transfer` owns the string, so its `c_str()` stays alive on the worker thread for the whole `perform`. For the environment lookup, I'll add a `fromEnvironment` factory that reads a variable named by a constant. This keeps the constructors free of hidden global reads, so unit tests can still build a client with plain `Options{}`. An empty value counts as unset, so exporting the variable as blank does nothing surprising. The header needs the new field, the constant and the factory declaration. The composition root probably has to switch to `Options::fromEnvironment()`, and that still needs a look.

If the path names a missing or unreadable file, libcurl fails the transfer and reports it through the existing error buffer. That seems right: a configured but broken trust file should not quietly fall back to the default store. Tests should pin down four cases. A local TLS server with a self-signed certificate is rejected without the variable. The same server is accepted with the variable pointing at its CA. An empty value behaves like unset. A bogus path produces an error.